The program's top-level object that owns the quiz session, answer channel, string table, pictures, help window, question display, splash, main window, results store and recorder exposes all of them as public data members. Any caller can reseat or overwrite them, and nothing in the class says they are meant to be reached but not replaced. I want these parts kept private and reached only through accessors, with both a mutable and a const form. Build order, ownership and behaviour must stay exactly as they are today. The tests that reach into the program need to keep working through the new access.

Today ProgramWindows declares session, answers, strings, pictures, help, display, splash, main, results and recorder as public fields. Its constructor wires them together. The display gets the session, answers and pictures. The main window gets the sound engine, those same parts, strings and splash. The recorder gets the results store, session, answers, display and the main window as parent. The constructor then connects signals to showResults, help.showHelp and quizEnded. The destructor saves the language, and showResults, quizEnded and bringForward all read the members directly. Because the fields are public, tests and any other code can touch them freely, including assigning to them. That is the part I want to close off.

My plan is to move the fields into the private section with a trailing underscore and add pairs of accessors. Each pair is a reference-returning getter and a const getter with the old name, so session(), main(), strings() and so on. I considered const-only getters. They don't work, because callers really do mutate through these handles: the language tests set strings().LanguageIndex and call main().ApplyLanguage() or switchLanguage. Returning references keeps those uses working, but it does not block whole-object assignment through them. The underscore suffix matches the existing resultsWindow_ member and avoids a clash between each field and its accessor name.

Declaration order is the thing I must not disturb. Members are initialised in declaration order, not in the order of the init list. The init list already passes session_, answers_ and pictures_ into display_, and display_ and splash_ into main_, so all of those have to be declared earlier, exactly as now. The comment on results and recorder also matters. It says the recorder, declared after results, is destroyed before the main window and marks a running quiz as not ended normally. So I move the block as it is, keeping the same sequence and the comment. I add a short note that the accessors follow build order.

In this file the work is a rename. Every use inside the constructor, the lambdas, the destructor, showResults, quizEnded and bringForward switches to the underscored names. The lambdas capture this, so they see the private members without trouble. Outside it, the shell window tests need updating. LanguageProgram derives from Program and calls textOf(main(), name) and textOf(display(), name) from const methods, which needs the const overloads. The other tests use strings()[UiKey::QuestionTitle] and program.main().trayIcon(). I still need to search the rest of the project, including main() in the entry point and any other tests, for direct field access. Anything I miss will fail to compile, which is an easy thing to catch.

No behaviour is meant to change, so the existing tests are the check I need. They cover captions filled after ApplyLanguage, empty captions for an unknown index until the language is switched, tray items following the language, and the language loaded at start and saved at the destructor. They should all pass unchanged apart from the access syntax. If any of them starts failing, that most likely means I disturbed the declaration order.